When writing an output fails, the error names a file the user never listed: either the hidden private name the output is written under, or a final name that does not exist yet. Messages should name the listed file and say which output failed (key file, encrypted file or decrypted file).

Right now failFile runs each failure through shownOutput. It turns a private name into outputBase plus the role suffix, for example "plain.otp", or into outputBase alone when the role is "plain". The user never listed that file, and after a failure it usually does not exist. The crypt results still report the private-derived name as well: unwritableFolder expects path + ".otp". I want the path to stay the listed file and the failure to carry which output it concerns.

So next to isPrivatePathOf I map a batch's private path to the listed file. The role suffix "otp" becomes PAD, "crypt" becomes CIPHER, and anything else becomes PLAINTEXT. I still need to check that parts really fall under plaintext. I leave NOT_OWN untouched, because that file is one the user may look at. Any non-private path also passes through unchanged.

shownFailure then applies this mapping with listedInputs.first(), and shownOutput goes away. The failure text builds a subject such as "die Schlüsseldatei von %1". When the sentence starts with %1, that subject is capitalised. I also reword SEEK so it reads naturally with such a subject.

Tests should pin down a few cases. For unwritableFolder, the path is the listed path and the output is PAD. For fullDisk, the path is the listed file with the matching output, for both encrypting and decrypting. The wording rows should cover each output kind.